When a test freezes its MariaDB server to simulate a hung server, the freeze is not reliably in effect once the call returns. On a busy machine the server can still answer a statement right after the freeze. That makes timeout tests flaky. Freezing should only return once the whole server is actually stopped.

Right now freeze() just calls kill() with SIGSTOP or SIGCONT on m_pid when it is positive, and returns. kill() only queues the signal. It returns as soon as one thread has it, and the server's other threads keep running for a short window. A test that freezes and then sends a statement expecting no answer can lose that race under load. A sleep after the signal would only shrink the window. The kernel already reports the stopped state to the parent once every thread has stopped. So after SIGSTOP I wait with waitpid on m_pid using WUNTRACED, and I retry the wait when it fails with EINTR, which means including cerrno.

Resuming needs no wait, so the SIGCONT path still just sends the signal and returns. The m_pid <= 0 guard stays as an early return. A test should freeze the server, issue a query immediately, and check that it gets no reply until the server is resumed. That should hold even under CPU load.